The tooltips on the video panel's tool buttons ("Maximize Window", "Save View", "Tour") are plain string literals, so translation tools never pick them up and the buttons stay in English in localized builds. They should be extractable and shown translated like the rest of the UI.

In the CVToolBtnPanel constructor, a small local table of Tool entries pairs an id, a tip and an image name. A loop then builds a QToolButton from each entry. The tips are bare C strings, so lupdate has no marker to collect them. I can't wrap them in tr() inside a const aggregate initializer, because the table holds const char* and tr() returns a QString. QT_TR_NOOP fits here: it marks each literal for extraction in this class's context and leaves the table's type unchanged.

The loop has to translate the tip at the point where it is set. That means calling tr(t.tip) in CVToolBtnPanel's context, so the lookup context matches the one lupdate records, and I'll add a comment saying so. The image names must stay untranslated, since they are resource keys. To check it, I'd make sure the strings appear in the .ts file under CVToolBtnPanel and that a loaded translator changes the tooltips.